The printed invoice is not covered by the same guarantee as the document view and the emailed invoice and purchase order. Every line item must appear, and empty entries must not shift the numbering or values of the other lines. Printed output needs the same check so a skipped or misaligned line is caught.

The existing test in DocumentViewRows builds a document containing empty entries. It checks that the view rows keep the numbering of the other lines. It also checks that InvoiceEmailLines and PurchaseOrderEmailLines each produce exactly one mailed line. The printed invoice path is not exercised by this test. A print routine that drops a line or mis-indexes it after an empty entry would go unnoticed. I want print output held to the same expectation, using the same document and Headings().

I will set doc.OutputMode to "INV" so the invoice layout is used. Then I will render through PrintInvoicePages onto a RecordingCanvas, asserting that the call succeeds. After that I collect the text calls for page 1. I check the captured text for the line's amounts, "2.50" and "5.00", and print the joined text if "2.50" is missing to make a mismatch readable. I match exact strings rather than depending on draw positions, so the test stays robust against layout tweaks. The new include for the print header is needed. I should also confirm that RecordingCanvas::Texts takes a 1-based page index.